The stop verdict and the modal and wear calculations take exponentials (and some powers) from the platform's standard maths library. Results can then differ in the last bits between compilers or systems, so a borderline run can reach a different verdict. The same inputs should give the same numbers everywhere.

In verdict_settled, when a chatter verdict is still growing (rate > 0 and now at least kStopChangeFactor times before), I project the last vibration forward with std::exp(rate * revolutions_left). I then compare it, scaled by kStopContactMargin, against contact_vibration to choose VERDICT_STOP_GROWN or VERDICT_GOES_ON. Because std::exp is only required to be close, not exact, this comparison can flip near the threshold from one platform to another. The modal growth factors, scaled exponentials and wear-land width have the same weakness. So the fix is probably to route every exponential and power through one project-owned implementation from engine/libm.h, not to patch only this call.

Here I include that header and call libm_exp in the one place that uses it. The other files get the same swap, and std::pow in the wear model goes too. I am leaving std::cos and std::sin as they are. A large rate * revolutions_left can overflow, so libm_exp has to return infinity as std::exp does, which keeps the verdict at VERDICT_GOES_ON. Tests should check libm_exp against fixed expected bit patterns, including the overflow case, and should pin verdict_settled on a series that sits right at the contact margin.